Saturated water's liquid expansion coefficient shows "----" wherever the looked-up value is exactly -1. That is wrong near 277 K. There the coefficient changes sign and genuinely rounds to -1, yet the window, CSV and JSON all report no value. Only above 420 K does the book lack the coefficient. A real -1 up to 420 K should show as "-1E-6", and higher up it should still read as the marker.

Today MarkerOf decides from the value alone. If a property's markers are not None and the slot equals kNoValueMarker, it returns NoValue. For water's Betaf row, NoValue means any -1 becomes "----". The table gives the coefficient from its start up to 420 K, and between 275 and 280 K it crosses zero. The lookup near 277.015 K rounds to exactly -1, which collides with the marker. The value cannot tell the two apart, so the temperature has to decide. I'll give ShownProperty a markersAbove threshold that defaults to minus infinity, so every other row behaves as before. Water's Betaf row gets 420. MarkerOf and the per-property LabelText then take t. The category/label overload passes state.Temp. I'm not special-casing water in the writers, because the window and vantorel-props share this path, and the quick writer also has to pass t.

The bound is strict: markers count only when t > markersAbove. So 420 itself is a value and 420.001 is a marker. Callers of the old signatures need updating, including the small example program and the output tests' row helper. Those tests put -1 in Betaf and expect "----", so they should move to a hot temperature like 646. Tests should pin 277.015 from the real lookup giving "-1E-6", the boundary at exactly 420 and just above it, and JSON giving -1e-6 with the right unit.